The image buttons that RecommendCell builds only report a tap when the button sits directly in the cell's contentView. When they live inside a nested container, taps are silently dropped. Every tap on these buttons should reach the cell's callback, with the tapped button as sender.

Right now the TouchUpInside handler captures the cell weakly and a raw pointer to the button. On a tap it walks self->contentView()->subviews() looking for a view whose pointer matches, and only then calls send. The button is added to content, which is probably not always contentView itself. In that case the scan never matches and the callback never fires. Even when it does match, the lookup does linear work just to turn a raw pointer back into a shared pointer.

I'll capture a weak_ptr to the button alongside the weak cell. On a tap I lock both and send the callback with the locked button. Capturing the button's shared_ptr directly would probably make the button own itself through its own target, a cycle, so weak it has to be. If either the cell or the button is gone, the handler does nothing. A test should fire TouchUpInside on one of these buttons, whatever its parent, and check that the callback receives exactly that button.